When an older agent volume is still mounted, renewing the agent goes wrong. The disk image then mounts under a different name, such as "Kelo 1", but the downloader still works as if the new agent were on the "Kelo" volume. It can install the old agent and detach the wrong volume. The agent must come from the volume that was actually just mounted, and only that volume should be detached.

If no volume of ours comes out of the mount, nothing may be installed or started. That failure should also be logged and retried like any other failed download.

The renewal test currently checks the hdiutil journal against a single fixed `volume()` path: one mount followed by two detaches of that path. It then reads the installed bundle's version. This probably mirrors the downloader itself, which seems to assume the image always appears at the same place in the volumes folder. That assumption holds only while nothing else is mounted under the same name. When a leftover "Kelo" volume from an earlier agent is still there, the new image lands as "Kelo 1". A downloader reading the fixed path would then copy the stale 1.0 agent, and it would detach a volume it never mounted.

I want the mount point to come from what hdiutil prints, not from a guess at the name. I am not going to scan the volumes folder for anything named like "Kelo*" and take one. With a leftover present, a scan cannot tell which volume is ours, which is the very ambiguity that causes the bug. The printed mount point is the one fact the tool gives us about this particular mount.

The renewal test gets a leftover "Kelo" volume holding a 1.0 bundle. It then expects the following:
- a mount, a detach of the "Kelo 1" path, and a second detach starting with that path;
- the installed agent at 2.5;
- the leftover still at 1.0.

`ElementsAre` with `StartsWith` expresses the journal more directly than indexing and `rfind`.

Trusting printed output means I also need to say what happens when it is unusable. I see four cases:
1. The image does not mount at all. `mountOutput` is nullopt, so the real tool runs on a file that is not a disk image.
2. The tool prints nothing.
3. The printed mount point lies outside the volumes folder.
4. The volumes folder is open to others.

That last rule matches hdiutil's own "not a private folder" refusal, and the workspace tests own its details, so one row here is enough. All four rows should fail the same way:
- `mountingKeloMacDmg` logs "No volume was mounted from" followed by the image path;
- it posts RetryDMGDownloadig with the downloader as sender;
- it makes exactly one status post;
- it deletes KeloMac.dmg;
- no Kelo.app appears and nothing is launched.

To make the test catch a downloader that quietly falls back to guessing, each row first plants a 6.6 agent both at the usual volume and at the "elsewhere" location. If either ends up installed, the row fails. Each row starts by removing the volumes folder, so a permission change from one row does not leak into the next. The failure log is captured from stderr with `OutputCapture`. The retry observer is removed before the assertions run.

Other pieces move with this. The interrupted-installs suite gains a case that kills the agent's install from its volume at random moments. It expects the agent folder afterwards to hold either the whole new agent or no agent at all. The hdiutil test gains the open-folder refusal next to the symlink one. The downloader's detach calls must all take the parsed mount point.

The status center's post count is compared as a difference from before each row, because earlier rows add to the same journal. I still need to check that the workspace's volumes-folder check and hdiutil's check agree on what counts as private. If they disagree, the "open to others" row might never reach the downloader's own refusal.